When a program connects to the guard's control pipe, the client accepts whatever answers at that name. If some other program holds the pipe name, for example one that created it while the guard was down, heartbeats and administrators' requests go to it, and the caller cannot tell. The client should confirm that the pipe is served by the guard, meaning SYSTEM, an administrator, or the caller's own user for a console guard. Otherwise it should fail with its own distinct result code and a message naming the account. It must also keep working once ordinary users lose broad write access to the pipe.

Today `merloxd_open_` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, retries once on `ERROR_PIPE_BUSY`, and reports `MERLOXD_NO_GUARD` if it still cannot open. It reports success as soon as a handle exists. Nothing looks at who created the pipe instance or which process serves it. On the guard side, `Answers` treats any open or busy pipe as another guard, so a squatter looks the same as a second merloxd. The pipe's access list gives the heartbeat group GRGW. That generic write includes `FILE_CREATE_PIPE_INSTANCE`, so a member could serve instances of the name.

The access list is changing to 0x12008b for the heartbeat group, which is `FILE_GENERIC_READ | FILE_WRITE_DATA`. The client therefore has to ask for exactly `GENERIC_READ | FILE_WRITE_DATA`. If it keeps `GENERIC_WRITE`, its open would probably be refused for every ordinary user. While I am in that call I also add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. With that, whoever serves the pipe can identify the client but not act as it.

For the check itself, I use two questions. First, who owns the pipe object: `GetKernelObjectSecurity` with `OWNER_SECURITY_INFORMATION` works for any client. Second, what account the serving process runs as: `GetNamedPipeServerProcessId`, then `OpenProcess` with limited query rights, then the token's user. An ordinary user often cannot open a SYSTEM process or its token. In that case the owner check alone decides, and the process check returns quietly.

Comparing executable paths or relying on `FILE_FLAG_FIRST_PIPE_INSTANCE` would not answer these questions. The first instance is whoever came first, and that is exactly the case I need to catch. The trusted set is SYSTEM, BUILTIN\Administrators, the caller's own user, and the caller's default token owner. The default owner matters because an elevated administrator's objects are owned by the Administrators group. A process also passes if its token has the Administrators group enabled.

When the check fails, the client disconnects and returns a new `MERLOXD_NOT_THE_GUARD` (5). The message reads "the control pipe is not served by merloxd:" followed by the reason, which gives the owner's SID as text, the server process id with the SID it runs as, or an error number when these cannot be read. I keep the reason distinct from `MERLOXD_REFUSED` and `MERLOXD_BROKEN` so callers can tell a foreign server from a missing or failing guard. This needs `sddl.h` after `windows.h` for `ConvertSidToStringSidA`.

Several edge cases need care. Token reads can fail. I zero the buffers, so the user and owner pointers come out NULL, and the comparisons must skip NULL instead of calling `EqualSid` on it. If a SID cannot be converted, the message uses a fixed phrase. If the owner cannot be read, the error is reported with `GetLastError`. The security descriptor goes into a fixed 1024-byte buffer, which should be ample for an owner alone.

On the guard side, the probe can reuse `merloxd_open_` with a short deadline (a `kProbeMilliseconds` of 1000). It can then sort the holder into nobody, the guard, or another program, so `ListenForControl` probably reports a second guard differently from a foreign holder.

Tests should pin down several things:
- The new SDDL string, and the read-back access mask 0x0012008B for Users.
- A client as an ordinary user still opens and talks to a SYSTEM guard.
- A console guard run by the same user is accepted.
- A pipe served under an unrelated account yields `MERLOXD_NOT_THE_GUARD` with the SID in the error.